The sounds game hides only two things in its back-yard scene, the dog and the trumpet. The other seven slots stay empty, so most of the sound buttons have nothing to find. All nine things (dog, car, black bird, white bird, balloon, pig, horse, trumpet, tractor) should be drawn and hidden in the scene at both screen sizes, 800 × 600 and 1024 × 768. Each thing needs a plain look and a selected look. Each must still vanish into the scene without a seam when hidden, and stand out clearly when picked.

Today the picture-layout struct holds two fixed rectangles, `dog` and `trumpet`, one pair per layout. The game window separately keeps its own two-entry `Places()` table of top-left points. So hiding places are described twice, and adding a thing means editing both. `HiddenObject` takes one object drawing and composes it over the scene with a soft glow from `Glow` when selected. The limit to two things comes straight from those named fields.

I'll move the places into a shared layout header, where each hiding place carries a name plus a small and a big rectangle. Both the picture code and `GraOdglosy` can then read it. `Layout` drops the per-object rectangles and keeps only a `small` flag, and `PlaceIn` picks the matching rectangle. This is better than adding seven more named fields, which would keep the duplication and hard-code the count. The drawings come from the twemoji picture set. `DrawingOf` maps each thing's name to its file and throws on an unknown name, so a missing mapping fails loudly rather than leaving a blank. The white bird is a dove, the bird that coos.

Emoji art is sized for its own square, not our places. So I'll add `FittedObject`, which fits the drawing as large as it can inside a margin kept free for the glow, sets it on the bottom margin, centres it, and draws a thin outline in the scene's ink. That outline wants a crisp halo, so `Glow` gets a `soft` flag that skips the blur passes. The flag defaults to true, so existing callers keep the soft glow. Decoration sizes should scale with the place, using a unit derived from its width and height. On the window side, the constructor takes the top-left corner of the chosen rectangle.

The tests should loop over every hiding place in both layouts, plain and selected, and check that the outermost pixel ring equals the scene. They should also check that the selected look really differs from the plain one, and that places overlap neither each other nor the buttons.